The shared slider-group helper can give each slider row only one readout. Panels such as the PSH panel need several readouts per slider, drawn from different data sets and styles, and some must be created before the slider. So each of these panels keeps its own copy of the slider-building code. The shared helper should support these extra readouts, with creation order kept, so the copies can be dropped.

Today cSliderRow carries one readout: a slot in the group's readout set, shown in style 7 and frame 3. CreateSliderGroup creates the slider and then that readout. The PSH panel needs readouts from m_trendSet and two other readout sets, in value, setpoint and limit styles, and some of them come before the slider. So it defines its own SliderRow, Readout and MakeReadout, with a local flag table that is all ones. The order of creation probably matters for control ids and drawing, so the shared code has to keep the before/slider/own/after order exactly. I add a small cRowReadout that holds the data set handle itself, so no Src enum is needed. cSliderRow gets fixed arrays, one slot before and two after, with counts that default to zero. Existing rows then keep compiling and behave as they do now.

Next I move the readout creation into a shared CreateRowReadout and route CreateValueReadout through it. For the flags I use ProcessReadoutFlags() instead of the PSH table. Whether the two tables match still needs a look. PSH then builds cSliderRow tables. A test should render the panels and check that the rows are unchanged and that the control ids come out in the same order.